Opening an image for tests or fuzzing takes three separate steps: set the device, read the boot sector, derive the record size. Nothing checks the geometry, so a volume whose cluster or record size makes no sense still opens, and reads fail only later, one at a time. Attribute lookup also makes callers keep a list cursor, and a found attribute depends on a record that the next lookup may replace. Opening should be one step that refuses unusable geometry. A found attribute should stay readable after later lookups. The MFT's later extents should be gathered by name and in VCN order.

Today each test opens a volume by hand. It calls SetDevice with a MemorySource, reads the boot sector with ReadVolumeBytes, and calls DeriveFileRecordSize. The geometry test then sets a 1-byte record size, a 4 GiB record size, and a zero cluster size. After each one it reopens and expects ReadFileRecord to fail. So the check happens at read time, and the volume counts as open even with nonsense geometry. I want opening to go through OpenVolumeSource, which takes the context, a source and a display name. It should return false when the boot sector's geometry is unusable. Then the test can say what it means: each broken byte gets refused at open, and nothing gets read. Setting sectors-per-cluster back to 1 must make the open succeed and the root record read again. That positive case shows the refusal comes from the geometry and not from leftover state.

The lookup side is the other half. FindFileAttribute takes an AttributeListCursor from the caller. The cursor holds the extent record that the current attribute lives in. The attribute returned is a plain AttributeRecord that points into that record. If a caller takes the next match, or starts another lookup, the record under an earlier result can go away. A return value that owns its holder removes that hazard, and it also makes the cursor parameter pointless. The previous match can carry where to resume. So FindFileAttribute drops the cursor argument and returns a HeldAttribute. That handle dereferences to the attribute, exposes holder(), and passes back in by address as the "after this one" argument. I keep the cursor's behaviour. The alternative was to keep the cursor and just document its lifetime, but that leaves the bug easy to hit. AttributeReader::ForFileAttribute has to accept the handle and keep the record alive after the handle itself is destroyed.

Callers elsewhere move with this. The map helper, the volume-core test that searches by name and id, and the attribute-list fuzz target all drop their cursors. The fuzz loop bounds repeats through found.holder().OwnNumber() in place of cursor.record. The data-runs fuzz target can no longer write into a boot sector after opening. It has to put the sector size, MFT LCN and record-size byte into its static image, plus the selected sectors-per-cluster byte, before it opens. The two selector values that are not sizes now make the open fail, and then nothing is read. Tests that read MftLcn times cluster size use geometry().MftOffset() instead, and BytesPerSector moves under geometry().

Loading the MFT's own runs should use the same rules as any other value. Extents are matched by name and sorted by VCN, whatever order the list gives. Each extent record is read through the runs gathered so far. One test pins this. The list names extents in records 13, 14 and 15. Record 13 holds a named $DATA "$X" at VCN 32 that must be ignored. Record 14 holds VCNs 80–81, and record 15 holds VCNs 32–79, listed after 14. Records 33 and 40 must read back with their own numbers, and the MFT run list must end at VCN 82. If the named extent were taken, or the list order trusted, one of those would fail. I include output/format.h for Utf16ToUtf8, so a failure prints the error line.

A second test pins the lifetime. Record 30's list names $DATA "a" in record 31 and "b" in record 32. It finds the first, then the next, then confirms nothing follows, then resets the later handle. The first handle must still report holder 31, name "a" and value A1 A2. A reader built inside a lambda from a temporary handle must still read B1 once the lambda returns.

The existing list-order test just loses its cursor line. The behaviour it checks stays the same: the whole read through both extents, and the first-record-only read leaving byte 1024 zero.